Importing a large playlist is slow whenever many entries contain percent escapes. Each such path is re-encoded in full to UTF-8, decoded back, and on bad input rejected by throwing and catching an exception. Percent-decoded paths should come out exactly as they do today: escapes decoded as UTF-8, a leading byte-order mark dropped, and the line kept unchanged when an escape is malformed, the bytes are not valid UTF-8, a surrogate is unpaired, or the result contains a NUL. The only difference should be speed. Written text should be copied, not converted, and rejection should not rely on exceptions.

Today PercentDecodeUtf8Path returns the line unchanged when it has no '%'. Otherwise it builds one byte string for the whole line. Each run of written text goes through AppendUtf8, and each %XX becomes a byte. The result is then widened, directly if IsAscii says so, and through DecodeUtf8Into if not. A NUL in the result, or any exception, sends the function back to the original line. Exceptions are the normal rejection path here: an unpaired surrogate throws from AppendUtf8, and invalid UTF-8 throws from DecodeUtf8Into. The cost is a full round trip through UTF-8 for every written character, plus an unwind for every rejected line.

The round trip can go because written text is always whole characters. In UTF-8, a whole character starts with an ASCII byte or a lead byte and ends its own sequence. So no sequence can straddle the boundary between written text and an escape. The escaped bytes of the line are valid UTF-8 exactly when each maximal run of consecutive escapes is valid on its own. That lets me copy written spans into path unchanged and decode only the escape runs, appending each one.

For the decoding I want AppendStrictUtf8 in the UTF-8 module. It counts units with CountUtf16Units, resizes once, widens in place, and returns false with the text untouched. That gives me rejection without exceptions. Because it appends, one scratch byte buffer per run is enough. DecodeUtf8Into goes away, and DecodeUtf8 keeps its BOM drop, its size check and its throw on top of the new helper. Any other caller of DecodeUtf8Into still needs a look. IsAscii and the type_traits include become unused, since ASCII runs are now copied as they are.

The byte-order mark needs care to match the old behaviour. That behaviour dropped only the first three bytes of the whole line's UTF-8, and only if they were EF BB BF. A written U+FEFF at position 0 encodes to exactly those bytes, so I skip it. An escaped run starting at index 0 has its prefix stripped. A written BOM followed by an escaped one loses only the first, as before, because the escaped run then starts at 1. AppendStrictUtf8 itself keeps a BOM, so a mark anywhere else survives.

Surrogates are now checked by hand. A high surrogate followed by a low one is copied as a pair. A lone low surrogate, or a high one without its partner, keeps the line, just as the throw from AppendUtf8 did. The scan of written text stops at '%' and at any surrogate so that every pair is checked. For escapes, "index + 2 < size" is the old "percent + 2 >= size" turned around: a truncated escape at the end, or a non-hex digit, keeps the line. The NUL check stays at the end. Every failure assigns line over whatever was built so far, so a partial path never leaks out.

Tests should pin down several cases:
- A plain escape decode.
- Non-ASCII written text mixed with escaped multibyte characters.
- A sequence split by written text, such as %C3, then a letter, then %A9, which must keep the line.
- A truncated escape and a bad hex digit.
- An escaped NUL.
- A lone high surrogate, a lone low surrogate, and a valid pair beside escapes.
- A leading written BOM, a leading escaped BOM, and an escaped BOM in mid-line, which stays.
- A line with no '%', which is still copied as it is.